The mirelsim command line only offers the default demo run and help. There is no way to have the simulated driver carry real traffic from a Linux TAP interface. A `mirelsim tap` subcommand is wanted so the driver can be exercised against live host traffic, not only the built-in scenario.

Right now the entry point takes the first word, if it does not start with '-', as a subcommand name and looks it up in kSubcommands. Only "demo", which maps to RunDefault, and "help" exist there. Each subcommand gets the words that follow it. The TAP run itself lives in lab/tap/tap_run.h, which exposes mirelsim::TapCommand. I probably need to check that its signature matches the other table entries, so it can sit in the table directly with no wrapper. Adding one entry and one include keeps dispatch uniform. Bolting a special case onto argument parsing would bypass the table's lookup.

I also add a "tap" line to the usage comment at the top of the file. The help text probably comes from elsewhere and still needs a look, so that users can find the new subcommand. A test should check that "tap" reaches TapCommand with the words after it, and that "demo" and "help" still behave as before.